When a record file is replayed and on view, a client that reads the acquisition block over TCP (DEFPAcq, then READPAcq?) does not get the replayed data. The block reader still takes its bounds from the live acquisition bank, so the record that comes back does not hold the samples of the file being shown. Fetching the block during replay should produce a valid record with the file's channel layout, its frame count and exactly its sample values. That way remote tools see the same data as the screen. The end-to-end replay test should check this over TCP.

Today `lecteur_bloc` works out the step per frame from `Nb_Voie_Enreg`, raised to at least 1 and to the count of block channels plus one if logic is on. It then takes `debut_banque` from `Adr_Debut_Acquisition` and `fin_banque` from `Adr_Fin_Acquisition`, and clamps the written extent from `BlocCourant`'s `Longueur` into that range. These are acquisition-bank values. When `ModeRecuperationFichierREC` is 2, meaning a record is being replayed, the data words of that record probably start at word 0 and run up to `PtrFicRECUP`, not around a bank. So READPAcq serves the wrong span, or an empty one.

My fix is an early branch in `lecteur_bloc` for replay mode. It sets `debut_banque` and `position` to 0, `fin_banque` to `PtrFicRECUP` clamped at 0, and `trames` to `fin_banque / pas`, then returns. The other file also needs `records/recup.h` included for those globals. Another route would be to overwrite `Adr_Debut_Acquisition` and the others while replaying. That would corrupt state that the acquisition path relies on, so keeping the special case inside the reader is narrower. The mode is read with acquire ordering so that the pointer published with it is seen.

On edge cases, `pas` is already forced to at least 1 before the branch, so the division is safe. A negative `PtrFicRECUP` becomes an empty block. A trailing partial frame is dropped by the integer division. Whether `BlocCourant` needs any update in replay mode still needs a look.

The test extends the existing replay E2E case. After the keyboard-driven checks, it waits for the port and connects a `TcpClient`. It then loops DEFPAcq n,100000 and READPAcq?, up to 1000 times. Each reply is a newline, then a 4-byte little-endian total length (at least 12), then the rest of the packet. It asserts the packet index at offset 4 equals n. The first packet has a 16-byte preamble carrying the record size at offset 12, and later packets have a 12-byte preamble. Payloads are appended until the announced size is reached or a packet carries no payload. The test then pins down that the record length equals that size, and that `lire_record` on a `SourceMemoire` succeeds with 2 words per frame and `r.trames` frames. Each frame read with `lire_trame` must match `mot_connu` for both words. The client closes before the instance stops.